During long sessions the program keeps copying ever-growing text to the clipboard, and each copy asks for a block sized exactly to the text. The heap fills with holes that are just too small for the next copy. Copies should reuse earlier room so memory stays tidy over a long session.

Clipboard::SetText today calls GlobalAlloc with GMEM_MOVEABLE for exactly (text.size() + 1) * sizeof(wchar_t) bytes. It locks the block, copies the text and its terminator, and hands the block over. The text a user copies usually grows by a few characters each time. Each new block is a little larger than the one before, so freed blocks can't be reused, and the heap fragments. I round the request up to a power of two, starting at 4096. Copies then fall into a few size classes, and a block freed by an earlier copy fits the next one. The loop doubles room until it is at least bytes. In practice that can't overflow for any text the panes hold.

A block larger than the text may carry stale bytes after the terminator. I add GMEM_ZEROINIT so everything past the copy is zero. Readers stop at the first null anyway, but zero filling is tidier. The memcpy still copies only the text and its terminator, not room, so nothing reads past the string. On the caller side, CopyToClip builds the text in a member string that keeps its storage between copies, rather than as a temporary. A test should check three things: text read back from the clipboard equals the input, an empty string still works, and a text just over 4096 bytes round-trips intact.